When another library's box shows while ours comes back, our box can end up holding the keyboard yet sit below the other box. The user then types into a window they cannot see. The window with the keyboard should always be on top, and the user should not have to click it to get there.

Today a top-level window of ours that is not hosted asks for the PropertyChangeMask, along with the usual exposure, structure, pointer, key and focus events. It never hears when something covers it. The other library raises its box on what it last knew of the keyboard. So after our take, that box can land over ours while ours keeps the focus. The test now tolerates this and falls back to a click. I want ours to react instead. The plan is to also select VisibilityChangeMask for non-hosted windows, the same condition that governs PropertyChangeMask. The handler then calls KeepKeyboardOnTop on any VisibilityNotify whose state is not VisibilityUnobscured. KeepKeyboardOnTop restacks the window above our own only if it still has the input focus, so obscured windows without the keyboard stay where they are. Hosted windows are skipped, since the host owns their stacking.

The zero-length property append that ServerTimeNow used to timestamp the take goes away. Reading and taking the keyboard now happen under a server grab, so PropertyChangeMask is probably no longer needed for that. I still need to check whether anything else relies on it before dropping it. The test should demand that the box brought back ends on top with the keyboard and answers Return, with no click fallback.